The ride log's columns are described in several separate places that have to agree by hand. The row writer emits fields in a fixed hand-written order. The gap-row writer walks the list of column names and special-cases "time_ms", "wall_time" and "map". The reader, the viewer and the chart code each keep their own list of which columns hold text, and they look columns up by string. Adding or reordering a column means editing all of them, and a missed spot silently misaligns the CSV. The column set, order and meaning should be defined once, so that the written file stays exactly as it is today.

Today RideLogRow builds a CsvRow by calling Field or Decimal once per value, in the order the header is supposed to have. Nothing ties that order to kRideLogColumns except care. RideLogGapRow writes time_ms and wall_time first. It then loops over kRideLogColumns, skipping those two names by string comparison, and puts ActiveMapName(ActiveMap::None) under "map" and an empty field everywhere else. Both functions finish with an empty version field. Elsewhere, the reader and the viewer each test for "wall_time", "map" or "frame" to decide whether a column holds text. So the knowledge of which column is which is spread across name strings.

The fix is to make one column table, kRideLogColumnTable, the source of truth. Each entry carries an id and a kind, and the other files already rely on it: FindRideLogColumn, TextIndex, HoldsText, Plotted, caption and colour. In this file I want both writers to iterate that table. For a sample row I add a file-local SampleField(row, id, sample) that switches on LogColumnId and emits exactly what the old straight-line code emitted for that column. RideLogRow then becomes a loop over the table followed by the version field. Putting the switch in an anonymous namespace keeps it private.

I could store a per-column lambda or member pointer in the table instead. But the values need very different formatting: optional advance, the apFailed blank, 1-based map row and column that are empty when there is no map, and tuning written as 0 or 1. A switch keeps the formatting next to the sample type and keeps the table plain data. Without a default case, the compiler can warn if an id gets no branch. Count_ is a sentinel and just breaks.

For the gap row I switch on column.kind rather than id. Time gets time_ms, WallTime gets the wall text, MapName gets the "none" map name, and every other kind gets an empty field. This matches the old output as long as the table has exactly one column of each of those kinds, in the same positions as before. I need to check that. The frame column is of kind Hex and falls through to empty, as it did before.

Several details have to match the old output exactly. Ap must still be blank when apFailed. Advance must be blank unless advanceFromUnit. MapRow and MapCol must be blank when the map is None. The table's order must equal the old kRideLogColumns order, or existing logs and the reader's check against kRideLogColumnTable.size() break. The version column stays outside the table and is still appended last by both writers. I also still need to look at whether kRideLogColumns remains in use or can go away. And the header writer must iterate the same table.

A test should write a sample row and a gap row and compare them byte for byte with known strings. These should cover a failed AP, an advance not from the unit, and ActiveMap::None versus a real map. Each row's field count should equal the table size plus one. A round trip through the reader should confirm that text indexes, the map name and the hex frame land where expected.